The mmio test file carries small leftovers: a using-declaration for WriteBytes and a file-level kWave constant that serves a single call site. Other test files are being trimmed at the same time, and this one should drop its dead or one-use scaffolding so it reads plainly.

In this test file, testsupport::WriteBytes is brought in by a using-declaration. I probably don't need it any more, but I'll check the rest of the file before dropping it. If a call remains, the build will fail right away and tell me. The anonymous namespace also defines constexpr FOURCC kWave as mmioFOURCC('W', 'A', 'V', 'E'). The full-disk test uses it once, in the "header update: the pad byte does not fit" case, where it sets riff.fccType. Every other chunk id in that case, such as 'data', is already spelled inline with mmioFOURCC. So a named constant for just one of them is inconsistent and pulls the reader to the top of the file.

I'll inline mmioFOURCC('W', 'A', 'V', 'E') at that single site and delete the constant. I'll also remove the unused using-declaration. Behaviour doesn't change, because the macro yields the same FOURCC value. If kWave turns up anywhere else in the file, the compiler will catch it. No new test is needed. The existing full-disk cases must still build and pass unchanged.